When the diff info command is told to write its `--png` picture of changed blocks into the original map's own folder, it should succeed and produce exactly the same picture as when the output goes elsewhere. Users often save results beside the map they are comparing.

The test for the changed-blocks picture currently writes the PNG only to a separate path. It checks that changed blocks are painted with `kMapChangeColour` or `kBothChangedColour` and that untouched pixels match the overview. Nothing covers an output path inside the "original" directory. That is risky because the command reads that directory as input. A file appearing there mid-run could probably be taken as part of the map, change a `ContentDigest`, or be refused outright. I still need to look at how the original tree is gathered to see which of these applies. Whatever the cause, the output location must not affect what is compared.

The test should pin down the outcome, not the mechanism. It reuses the same arguments with only the last one, the output path, pointed at `original/changes.png`. It then expects exit code 0 and a file byte-for-byte equal to the earlier picture. Afterwards it deletes that file with `std::filesystem::remove`, so the later grid case without originals, and any other check on that folder, sees the directory unchanged.